The screen-heights suite has a check that, on any screen taller than the 640-pixel handset, no page between the bars shows a row of pure black. It leans on fixed pixel offsets and exact colours, so it tests how pages are painted rather than how they are laid out. I want it gone, so the suite keeps only the layout checks: the bars, pages fitting between them, and play-button placement.

Today `black_rows` scans the frame from y = 52 up to `height() - 108`. It counts the rows where every pixel's low 24 bits are zero. `OnATallScreenNoPageFloatsInBlack` returns early when `h()` is 640. Otherwise it settles the program and expects zero such rows on Home, Sounds, Settings and About. It then goes back, opens the pick screen from `sound_rows[2]`, asserts `pick_page` is visible, and checks that too. The 52 and 108 are probably the bar heights written in as constants. If a bar's size changes, or a page draws a legitimately black band such as a dark background or a divider, the test fails even though the layout is fine.

I could derive the bounds from the bar rects instead, or loosen the colour match. That would still tie the suite to the page background, which is not what these tests are about. `TheBarsHoldTheEdgesAndEveryPageFitsBetweenThem` already covers where pages sit on every height, so I am removing the test and its helper together. I still need to confirm nothing else in the file calls `black_rows`. The remaining parameterised tests, including `EveryPlayButtonStandsBesideItsOwnRow`, stay as they are. No new assertion is needed; they should simply keep passing across all screen heights.